The followed-transport tests count how often a status line occurs by copying the UI events into a vector and calling std::count. When a count is wrong, the failure shows two numbers and not the events themselves. The occurrence checks should read clearly and, when they fail, print the events that were seen.

In the JACK test where a timebase master's tempo sets the lines and the server then goes away, I copy UiEvents() into a local vector and use EXPECT_EQ to compare std::count against 1, for "status:JACK transport lost: holding 150 BPM". That takes three lines for one idea. On failure it reports only the count, so I can't see which events came in instead. gmock's Contains(...).Times(1) says the same thing, "exactly once", and on failure it prints the whole container. The Link follow tests move to the same form, so both files read alike.

Times(1) keeps the exactly-once meaning that std::count == 1 had. That matters because the test wants to show the status is said once and not repeated on every tick. I switch the include from gtest to gmock so the matchers are available. The test's behaviour stays the same. Only the assertion's wording and its failure output change.